The working ranges of the eight field parameters are written out twice. The settings code clamps with its own local limits, and the detail dialog checks against literal numbers such as 100 and 10. If one side changes, the loaded settings and the dialog's validation drift apart. I want each range stated once, beside the model and its invariants, so that both places and the documentation always agree.

Today ClampToWorkingRanges clamps AreaW and AreaH to 1..MaxAreaW and 1..MaxAreaH, and UseColCnt to 1..ColorTableSize. It clamps ColDiv to 1..UseColCnt once UseColCnt is clamped. PrmG uses a file-local MaxPrmG of 100, and PrmK1 and PrmK2 use a local MaxPrmK of 10. TSetupDlg::ValuesValid repeats the same bounds inline, with 100 and 10 written as bare literals. The model header's invariant comment also lists part of them, and it omits PrmG's and PrmK's upper bounds. Three copies of the same numbers is the cause. Hoisting the two constants into a shared header would still leave every caller writing its own min/max comparison. A small value type with Contains and Clamp, one constant per parameter in the model header, expresses both uses directly. ColDiv depends on UseColCnt, so it gets a function returning its range rather than a constant.

The ordering matters. ColDivRange must be built from the already-clamped UseColCnt, which the code already does, and that keeps its minimum from exceeding its maximum. TilingType has no range because it is only compared with zero. The header needs <algorithm> for std::clamp. The model comment and the ClampToWorkingRanges doc comment should both point at the new ranges. The text dialog's resize handlers still compare against MaxAreaW and MaxAreaH directly, and they probably need a look later. A test should pin each bound on both sides: clamping at min-1, min, max and max+1, and ColDiv clamped after UseColCnt drops below it.